Merge fields can only print record columns or counters, and a postal-code field prints its value as plain text. Users want a field to be able to print a sender item entered once in the settings, for example the sender's name or postal code. They also want postal codes laid out properly: evenly spaced digits, or digits set into boxes, with the option to print the boxes too. This matters for envelopes and postcards, where the postal code has to sit in the preprinted boxes and the return address has to appear on every copy.

At present TPriField::SetRecordText always swaps in the current record's value. Only counter states such as fsText, fsTotal and fsRengeTotal get special handling there. A field that stands for a sender item has no record column behind it, so it must not be touched by per-record text. I am making SetRecordText return early whenever Extras.SenderItem is not None. A new ApplySender sets the category name to the sender text and reports whether the field was a sender field, so the caller can tell which fields took the value. The place that passes the sender text from the settings still needs a look.

For drawing, the field currently inherits TPriLabel::DrawGlyphs and lays out the value as ordinary text. I am overriding DrawGlyphs in TPriField rather than adding a separate object kind, because the postal layout is just an option in the field's extras. Three cases fall back to the label drawing: no postal layout, a FieldState other than fsText, or layout mode when the value holds no digits. The last case covers editing, where the value is still the category name such as "郵便番号" and should stay readable. In every other case I clip to the computed rect when not in layout mode, fill the back, and hand the value to TPostalCode::DrawValue with the font, colour and SameFSize. The boxes are drawn only for the Boxes layout, always while editing and at print time only if PrintPostalBoxes is set. They are drawn after the glyphs, so in the text fallback they sit over the text.

Edge cases I have to handle. A record value with no digits gets DrawValue when printing, and the print pipeline warns about such values for box fields that are not sender fields. Counter states keep their old rendering. The postal path calls FillBack itself, since the label path is skipped.

Tests should check that a sender field keeps its text across SetRecordText calls. They should check that ApplySender returns false for ordinary fields and leaves them unchanged. They should check that the category dialog writes the postal, sender and name-block choices into the extras, as the form tests do. A rendering check should confirm that boxes appear in layout mode but, at print time, only when PrintPostalBoxes is set.